The hard-coded trace benchmark no longer works with the viewport shader. The fragment stage now gets its normal taps and ambient-occlusion taps from functions that take four or five points at once. The benchmark's hard-coded maps and its interpreter text provide only the one-point map_dist and map_full. So its programs will not compile, and its check that it assembles the fragment stage the same way the viewport does fails and skips the run. I want the benchmark running again and comparing like with like. I also want it to report how long the app's own shader takes to compile and link on a cold cache, since that cost matters too.

BM_HardCodedTrace builds several fragment programs. The "interp" variant puts body_twice(GLSL_INTERPRETER_BODY) into fragment_with. The "hard" variant uses the map_dist and map_full that hardcoded_maps generates from the app's gpu_code. Custom variants can name @INTERP@ and @HARD@. Before timing anything, the benchmark checks that fragment_with on the interpreter text gives exactly viewport_fragment_source(f). If it doesn't, it calls SkipWithError. That check is what makes the timings meaningful.

The viewport's calc_normal now calls map_dist_4 on its four tetrahedral taps, and calc_ao calls map_dist_5 on its five taps. The interpreter side probably defines these with a multi-point body that runs the code once for all the taps. body_twice expands only the single-point body, so its text no longer matches the viewport's source and the check fails. hardcoded_maps defines only map_dist and map_full, so the "hard" program has nothing for calc_normal and calc_ao to call and won't compile.

For the interpreter comparison, I shouldn't rebuild the viewport's text by hand in this file. I'll use the viewport's own assembled interpreter maps, interpreter_maps(). Then the equality check tests the assembly in fragment_with itself, not a copy of the interpreter that can drift. That applies in three places: the check, the "interp" source, and the @INTERP@ substitution.

For the hard-coded maps, I'll append a small GLSL block that defines map_dist_4 and map_dist_5 as loops calling map_dist on each point, writing into an out float array. That is the simplest correct definition, and hard-coded code has no shared interpretation overhead to save by batching. There is a caveat for the numbers. The interpreter now probably gains from batching and the hard-coded version doesn't, so the comparison shifts a little in the interpreter's favour. I'm accepting that for now; a batched hard-coded emitter can come later. hardcoded_maps returns an optional, so the block only goes on the success path. The early returns that give nullopt stay as they are.

I'll keep body_twice and give it the same block, with a comment saying it replaces the one-point interpreter body as it was before. Then a variant can still measure the old interpreter, with the old per-tap calls. The @INTERP@ loop that replaces each marker skips ahead by with.size() after each replacement. That still holds for the longer text, and it won't re-match inside the inserted text, which holds no marker.

Separately, I'll add a build_ms counter from app_runs[0]'s ViewportRenderer last_build_ms. It is the compile and link time of the app's own program on a cold shader cache. This assumes the renderer keeps that field, which I still need to confirm. The first run is the one that paid for the build. To check all this, DenseRange 0 through 7 should run without skips. The "interp" program should compile and pass the equality check, and "hard" should compile and render the same picture. The build_ms and instructions counters should show up in every case.